The column names of the project tables (Basic, UserGroups, Users, Zones) are written out as literal strings in many places. The validation code, the phone book builder, the zone list form and the project-file check each spell "GroupName", "IsDisable", "ZoneNo" and the rest on their own. One typo or rename in one spot breaks that caller and nothing else, and the compiler does not catch it. The code should take each project column name from one shared definition, so every reader and the file check agree, and behaviour should stay exactly as it is today.

In the validation routines, each field read spells its column name with QStringLiteral. MessagesFit reads ZoneNo, AlarmSMS and ResetSMS from a clone of the zone rowset. ValidUserGroupName and ValidUserName pass "GroupName" and "UserName" to NameTaken. CheckBeforeDownload walks the groups and then the users, reading GroupName, UserName, PhoneNumber and IsDisable. The same names come up again in the phone book builder, in EditZoneListForm::LoadFormObj and in IsProjectFile's schema table, where they appear as const char* arrays. So the schema is described at least four times, in two string forms.

The risk is drift. If one copy of "IsDisable" is misspelled, Field would probably return an invalid QVariant. The enabled test here is isValid, not null, and not toBool, so a contact would then quietly count as disabled rather than fail. IsProjectFile would still accept the file, because its own copy of the names is correct. Nothing at compile time ties these copies together.

I am putting the project column and table names into one header in store, store/ProjectSchema.h, under a ProjectSchema namespace, as QString constants: kGroupName, kUserName, kPhoneNumber, kIsDisable, kZoneNo, kAlarmSMS, kResetSMS and the rest. Every reader then refers to those constants. I am not using an enum with a lookup function, because RowSet::Field and HasField already take a QString, and a QString constant passes straight through with no conversion. The const char* helpers in PhoneBook and the zone list form, Str and Flag, change to take const QString&, which also drops their QString::fromLatin1 calls. In IsProjectFile the kSchema table changes from initializer lists of const char* to a table reference plus a QStringList. The qstrcmp against "Basic" becomes a QString comparison with kBasic. That table is no longer static; it holds references to other namespace-scope constants. Since it is built inside the function, the order in which those statics are initialized across files is not an issue.

Edge cases. The constants must hold exactly the same text as the literals they replace. The columns are looked up by name, so a changed letter would silently read nothing. The SQL text in NewProject ("UPDATE Basic SET CreatedDate=?1") stays a literal. That is acceptable for now, although it means one place still spells a column by hand. The user-facing message strings in this file stay as they are, and so does the logic: the alarmFits check, NameTaken, and the enabled expression.

What else has to change: each file that reads these columns includes the new header. That covers this validation file, OpenProject, PhoneBook and EditZoneListForm. System database names probably belong in a separate SystemSchema header, which OpenProject includes too. Any remaining QStringLiteral field names elsewhere in the editing code still need a grep.

A test should pin the constants to the real database. Opening a valid project file must still pass IsProjectFile, and dropping any one listed column must make it fail. BuildImages on a sample project should give the same groups, phonebook entries and zone records as before. CheckBeforeDownload and MessagesFit should still flag an empty group name and an oversized alarm message.